Several tests create files whose names are not UTF-8. Each does this with its own copy of a raw open/write/close block. The copies differ: some truncate and some don't, and none checks the close. I want one shared way to do it so every such test writes files the same way and reports failures the same way.

Right now this end-to-end test's WriteBytes lambda opens the name bytes with O_CREAT|O_WRONLY|O_TRUNC, asserts on the descriptor and the write count, then closes without looking at the result. The scan, fifo-folder and native-names tests each repeat the same pattern, but they open without O_TRUNC and write from hand-made buffers such as "xxxxxxx" sized by a count. Qt can't name these files, so they all go through POSIX. I'll move this into one inline helper in the shared test header, next to the byte-wise tree removal that exists for the same reason. It opens with O_TRUNC and O_CLOEXEC and returns false if the open, the full write or the close fails. It returns a bool instead of asserting inside, because gtest ASSERTs only work in void functions. Each call site wraps it in ASSERT_TRUE, and all but the native-names one stream their own label: the hex of the name here, the shown name in the scan and fifo-folder tests.

The header needs <QByteArray>. It probably needs fcntl.h and unistd.h as well, which I should check. The native-names test stops calling write itself, so its unistd.h include gives way to sys/stat.h for mkdir. The scan test now builds its content as QByteArray(Size, 'x'), which drops the fixed seven-byte buffer. Each existing test already checks listing and sizes afterwards, so those tests still pin the content and no new test is needed.